Starting the program pulls in the Qt multimedia libraries, even though only client windows play the result sound and the chooser never needs them. That adds to start-up cost. Load the sound machinery only when a client window opens. If the sound can't be loaded, the client should stay silent and keep working instead of failing.

Right now ResultSoundEffect holds a QSoundEffect directly. So the executable links against Qt Multimedia, and the loader maps it at start-up before the chooser even appears. createResultWindow builds a ResultSoundEffect only for the client form, but the link-time dependency costs every launch. Deferring construction alone can't fix that, because the library is still linked in. The player has to move into a separate module that lives beside the program, and I load it with QLibrary from applicationDirPath. loadResultSound resolves a create entry point, hands it the result sound's URL from TorvaneResources, and wraps the returned object. If the module is missing or the symbol doesn't resolve, it returns a SilentSound whose play does nothing.

The QLibrary object goes out of scope right away. That's fine because QLibrary doesn't unload the library when it is destroyed, so the returned object's code stays mapped. The header loses the ResultSoundEffect class and gains loadResultSound. createResultWindow calls it in place of the old constructor. The build needs a separate module target, and the TORVANE_SOUND_MODULE name has to be defined for it. A startup test should check /proc/pid/maps: libQt6Multimedia must be absent while the chooser shows, and both the sound module and multimedia must appear once client mode is clicked.